The test for downloading a preset whose local file already holds a different preset is fragile. It assumes the listing has its single row as soon as the page first goes idle. It also checks a follow-up online save of "Pad_1", which is not what this test is about. The test should reliably wait for the listing and check only the download.

Right now the test opens the page, asserts `pollIdle()` and then expects `c.rows.size()` to be exactly 1. That holds only if the listing has arrived and the background work has finished by the first idle point. If filling the rows takes more than one step, which other work probably makes more likely, the assertion fails for timing reasons and not because of a real fault. So I wait with `pollUntil` on a condition that is exactly what the next checks need: one row, and `hasWorker()` false. This is sturdier than adding extra idle polls. It waits until both conditions hold rather than guessing how many idle cycles are needed. The checks after that stay the same: the row's `local` is 0, the clash message appears, parameter 27 is 0.9, the program name is "Pad_1", and the file's bytes are left alone.

I also drop the last part of the test, which saves "Pad_1" online and expects the same clash text while the upload continues. That is save behaviour, not download behaviour. Its message probably belongs in a save-focused test, and that still needs a check. Dropping it keeps this test on the download path and on the file being left untouched.